Donation lists exported from a spreadsheet often put the whole name in quotation marks when it holds a comma, as in "Baker, Susan". Every such line currently skips the quick path for plain lines and goes through the slower full field scan. Those lines are common in real lists, so they should take the quick path too. The printed output and the bookings must not change. The user still gets the warning about ignored quotation marks around the name. When the date or amount is bad, that warning and the amount's messages come in the same order as now.

Today scanCommonLine accepts only a name with no leading blank and no quotation mark. It cuts the name with strcspn against kPlainFieldStops and requires that stop to be a TAB that does not end the line. The name must also be non-empty and no longer than kFieldMaxLength. A quotation mark stops the strcspn, probably because kPlainFieldStops holds it, so any line starting with a quote returns false and scanFields handles it. That is correct but slow for spreadsheet exports, where quoted names with commas are normal.

I will let scanCommonLine take one more shape. The line starts with a quote, the text after it meets the same rules as a plain name, and the next stop is a second quote followed right away by the TAB. The name then runs between the quotes, so the empty and length checks apply to the inner text. For this shape I set scan.quoteCount to 2 and set quoteAtLineStart and quoteBeforeTab, the state scanFields would probably have left. I won't extend the loops to quotes inside the name. The tests show that "Baker" Susan" gets a different error and a name without the quote, and that behaviour is better left to scanFields. A quote anywhere but the first character, or a stop other than a quote, still returns false.

Message order is the subtle part. The warning about ignored quotes must come after the amount's character error, then the amount's own messages follow. The fast bookAmount path would skip the warning. So for quoted names I always call finishDonation, which I expect gives both in the right order. I should check that finishDonation really reads those three scan fields. An empty quoted name "" fails the nameEnd == name check, so scanFields still reports the blank name and then the warning. A bad year gives up before booking, and scanFields prints the date errors alone, with no quote warning. The names that are 127 characters long still have to match the full scan.

The existing comparison test shifts lines by a leading space, which does not work when only a quote in the first position counts. So the test needs fixed expected output for each quoted case. It should pin the booked quoted amount with its warning and a bad amount with its three messages in order. It should also cover a bad year, a stray inner quote, and an empty quoted name.